A receive with no time limit on a socket connection should simply block until the answer arrives, even if the answer comes late and in several pieces. Today the transport puts the socket into non-blocking mode and drives every wait through poll, including waits that have no deadline at all. We want the socket to stay in its normal blocking mode, so an unlimited receive waits in the read itself. Calls that must not block, and receives that do have a deadline, should behave as they do now. Every peer fault must still be reported as an error in both cases.

Right now the SocketTransport constructor sets O_NONBLOCK on the descriptor, and it marks both directions broken if that fcntl fails. After that, Send loops on send with only MSG_NOSIGNAL, and ReadSome does a plain recv(…, 0). Those calls never block only because the whole descriptor is non-blocking, and that also changes the descriptor for anything else that shares it. When there is no time limit, ReadSome still goes through WaitForFd, and with waitFirst it polls before reading. I would prefer to leave the fd in blocking mode and ask for non-blocking behaviour on each call. So the constructor clears O_NONBLOCK if it happens to be set, and it treats a failed F_GETFL, or a failed F_SETFL when one is needed, as broken, the same as today.

Send then passes MSG_NOSIGNAL | MSG_DONTWAIT, so its existing poll-on-EAGAIN path keeps working. ReadSome picks its flags from the deadline. With Deadline::Unlimited() it uses 0 and does not wait first, because the blocking recv already waits. With a real deadline it uses MSG_DONTWAIT and keeps the poll-first behaviour when waitFirst is set. Any other raw recv on the transport's fd needs MSG_DONTWAIT now that the fd blocks, and the linger drain after a final answer is one of them. The header comment and the doc on waitFirst should say that waiting first applies only when there is a time limit.

The tests should cover an unlimited Receive that gets a frame in pieces: a tiny 2-byte head, the rest of the first 3000 bytes, then the remainder, each after a short sleep. It should return the message with no time-out, take at least 0.1 seconds, and leave the connection good. The peer-fault table should also run both with a limit and with none, so that EOF, garbage and bad payloads are still errors that leave the connection not good when recv blocks.